Mesen 2 writes a resume file (.rgd), a zip archive holding a savestate, when a game is closed. The tool reads Mesen 2 .mss savestates but not these resume files, so users cannot open that state. It should read them and offer them in the open dialog next to .mss files.

The test variants list holds one or more entries per format the reader supports, each with a sample file name, a description, and a generator. For Mesen 2 it covers only .mss, with records compressed or raw. A resume file is a zip archive, and a zip entry stores its data either plain or as a bare deflate stream with no zlib header and no checksum. Inflate knows only Zlib and Gzip, so it needs a Raw wrapper that uses negative window bits. The reader then unwraps the zip entry and passes what it finds to the existing Mesen 2 parsing, so that parsing is not duplicated.

I add two variants. The first mirrors what Mesen 2 writes: a deflated entry wrapping compressed records, under a real-looking name with spaces and parentheses. The second uses a stored entry, raw records and an archive comment. Those are the odd paths a zip reader must handle. Elsewhere, the format is declared with the other formats, the open dialog's Mesen 2 filter and the all-savestates filter gain *.rgd, and the bench decodes through every layer of wrapping.